Worker threads started by the encode step, and by the other tokenize and train phases, run job code without the per-thread runtime setup that the job's own entry thread is meant to get. Every thread that does job work, spawned workers included, should be set up the same way before it starts.

Today `encode_file_parallel` starts the reader by handing `read_encode_batches` and `std::ref(p)` straight to `std::thread`. It starts each encoder the same way with `encode_batches_worker`. Neither thread does any setup before entering job code. I plan to wrap each start in a lambda that captures `p` by reference, calls the shared setup from `base/job_threads.h`, and then calls the worker. I'm putting the setup at the spawn site rather than inside `read_encode_batches` or `encode_batches_worker` so the workers stay plain functions, and every spawn site across the project follows one visible pattern. Capturing `p` by reference matches the old `std::ref`. The threads are joined before `p` goes away.

The same wrapping is needed in the file phase, the counting workers, and the chunk helpers. The job entry points and Python bindings also need to claim the runtime on the calling thread. The setup runs inside the new thread, so an exception from it would terminate the process. I still need to check that it cannot throw. A test should confirm that the reader and every encoder run with the runtime claimed. It should also confirm that a failed thread start still records the failure as before.